The per-row arrays that mirror the listing (RowNames, RowIds, RowData) are plain string lists. Filling them with a placeholder for every row of a large title load is slow enough that the superseding-search test has to simulate it as a delay. I want these columns held in a form that is cheap to fill and to copy. Every test that reads them, including the delete and export tests here, must still check the same contents.

These tests treat mPublic::RowNames, RowIds and RowData as QStringList. They snapshot them with plain assignment, find a row with RowIds.indexOf(id), slice RowData with mid(0, 2), and QCOMPARE whole arrays against saved QStringLists. Once the three columns become the new column type, none of this compiles or compares the same way, so the tests need to turn the columns back into a QStringList before working with them.

I would rather call toStringList() at each place than give the column type its own indexOf, mid and QStringList comparison. That keeps the type small, and QCOMPARE on QStringList already prints useful diffs when a test fails. Elsewhere, code that only reads single cells can use at(i), and RecordViewer::List1_Click can copy the columns directly, which is the cheap copy this change is after. Once placeholders are cheap, the superseding-search test probably no longer needs setBeforePlaceholders with its 30 ms sleep. Its yield threshold then needs a second look, and it is set to k > 4 for both modes.

The conversion must not change what gets checked. The trailing empty entry after the last listed row has to survive toStringList(). indexOf still returns -1 for an id that is missing, which QVERIFY(row >= 0) catches. The delete test should keep pinning that a cancelled or refused delete leaves names and ids equal to the snapshots taken before it. The export test should keep pinning that two records sharing a title list their data in id order, as "first" and then "second".